The base-point scan's progress adapter is a private class inside the run code. It calls the file-size helper directly. So it cannot be reused from other code or tested on its own against a progress line. It should move beside the progress line it feeds and stay general, without changing what users see.

Today `ScanProgress` sits in the run's source file next to `Run`. It forwards `startFile`, `finishFile` and `advanced` to a `ProgressLine`. It shows file numbers counted from one (index + 1), and it gets each file's size from `fileSizeOrZero`. That hard link to a filesystem helper is what ties it to the run code. I want it in the progress-line header, next to `ProgressLine`. The header should not depend on the platform filesystem, so I pass the size function in as a plain function pointer taking a path and returning `std::uint64_t`. I don't use `std::function`, because a free function is all that is needed and it keeps the header light. The header also needs `<vector>`.

The call site in `Run::convert` passes `fileSizeOrZero` explicitly, so behaviour stays the same. The adapter still holds references to the line and to the file list, so both must outlive it. That holds in `convert`, where both are locals or members. The comment now describes it as a pass over a list with `bytesOf` giving sizes. A test can build one with a stub size function. It should check that `startFile(0)` reports file 1 with the stubbed size, and that finished vertices and bytes read go straight through to the line.